The CLI has no command for producing QR codes, so users who want one, for example to move a key or address to a phone, must use an outside tool. A QR command should be offered alongside the existing commands.

The command registry is a file with one include and one push_back line per command, as its own comment says. MakeCommands builds a vector of ICommand instances: keypair, backup, service, mail, keygen and probably more. Anything absent from this list cannot be reached from the CLI. The QR command class is written in its own header, so it still needs registering here, or the binary won't expose it.

I follow the pattern the file sets: include the header next to the other command headers, and push a CQrCommand into the vector after the backup command. I don't build dispatch logic elsewhere, since the registry is clearly meant to be the single place for this. Order in the vector may decide how help output is listed, which I should check. I also need to make sure the new command's name doesn't clash with an existing one. A test should confirm that MakeCommands contains a command with the QR name and that it dispatches.